On a single daemon, staging a package opens the package file with the rights of the client that sent the request. A fleet node does not: it copies the package into its cache by opening the path with the daemon's own rights. So the same request can behave differently depending on how the daemon runs, and a fleet can read files that the requesting client itself could not. Staging through a fleet node should open the package with the sender's rights, within the request's deadline, exactly as a single daemon does. The cached, hashed and distributed bytes must still be those of that one opened file.

Today `YDFleetNode::copyIntoCache` builds a `QFile` from `packagePath` and opens it read-only as the daemon process. It then streams it into a `.incoming-` part file in the package cache while taking the SHA-256, so the stored, staged and fetched bytes agree. The only thing it knows about the request is the path. `YDFleetNode::stage` calls it while holding `_convergeMutex`, before `_commands.storePackage` and `_local.stage`. Nothing about the caller reaches this point, so the file is always read with the daemon's rights.

The single-daemon service now opens the package once through the package opener, using the sender's identity and the deadline. It then reads name, version and contents from that descriptor. I want the fleet node to match. I'll thread the sender through `stage` into `copyIntoCache` and open the descriptor there. Then I'll hand it to `QFile::open(int, ...)`, so that hashing and copying read from the file opened for the sender.

One alternative is to open with the daemon's rights and then check the sender's access to the path separately. I'd rather not: the check and the read could then see different files. Opening by descriptor keeps the one-open-file property the existing comment relies on. The deadline goes along because opening on the sender's behalf may take time. It also runs under `_convergeMutex`, so it has to be bounded. Failures from the opener probably come back as its own errors. If `QFile` can't adopt the descriptor, I'll throw `YD_ERROR_FILE_ERROR` saying the package file can't be read. `QFile` by default should not close an adopted descriptor, so the descriptor object probably keeps ownership. That still needs a look.

Several signatures change with it. The `YDDeployment` interface gains the sender parameter. The fleet node's override defaults it to `YDClientIdentity::ofThisProcess()` for internal callers, and the command layer must pass the real sender. Tests should pin down three things. A package readable by the sender stages on a fleet node with the same SHA-256 as before. A package the sender cannot read is refused on a fleet node just as on a single daemon. The deadline bounds the open.